The patcher window misbehaves for anyone not using it in English, with a mouse, at 100% scale. The picture buttons' names and tooltips, the right-click menu and Qt's message-box buttons stay in English even for German or French games. A screen reader cannot name the three lists, the progress bar or the space figures, and cannot tell which picture buttons can act right now. Shift+F10 does not open the menu. Enter cannot press a focused button. At fractional scales the list and tab frames lose an edge. A large layout can run off a small screen. All of this should work.

Today the window speaks a fixed English. BuildPictureButton sets each button's tooltip and accessible name from `pictures->command`, and contextMenuEvent builds its two entries from literal English strings. No translator is installed, so Qt's own texts, such as the Yes and No of a message box, stay English too. I want one place where the language is chosen by the string table's offset (0, 48 or 96). `SetLanguage` will store the offset, swap in the Qt translations for it (how `InstallQtTranslations` chooses and installs them still needs a look), re-describe every picture button and rename the progress area. The constructor calls it with 0, so the window is English until the dialog says otherwise. Our own words come through `Own`, which wraps `OwnText` with the stored offset and converts from CP1252 like the rest of the window's texts.

For a screen reader, a picture button's enabled state says nothing, because the button stays enabled whatever its command can do. Only the picture changes. So `DescribeButton` compares the current picture with the button's inactive picture, where an inactive of 0 means the button always acts. It then sets an accessible description of "available" or "unavailable", and SetButtonPicture calls it after every change. The lists get their labels' text as their names whenever SetControlText touches one of the three labels. The free and required space labels name themselves. The status text is kept and folded into the progress bar's name, so the bar says what it is and which command last ran.

For the keyboard, the menu key already reaches contextMenuEvent, but Shift+F10 does not on every platform. I will add a shortcut for it and move the menu into `ShowContextMenu`, so both paths build the same menu. The menu entries record their commands and run the chosen one after exec returns, not while the menu is open. The Undo entry keeps its objectName, and its enabled state still follows `CanUndo`. For Enter, I make the picture buttons auto-default, as in a native dialog: the focused button takes Enter. keyPressEvent still maps Enter to Close when focus is on a list or the tab bar, and Close remains the default button.

At scale 1.5 a frame edge that falls between device pixels vanishes. Rather than tune each style, I will snap the geometry of the lists and the tab pane to a step of logical pixels that spans whole device pixels. The step is found by trying 1 to 8 against the primary screen's ratio with a 0.01 tolerance, which gives 2 at 1.5. The list's viewport, rounded up, would still paint over the right edge. So the viewport stops filling its own background, and the list itself fills with the Base role under its frame.

For a large scale on a small screen, ResizeWindow now remembers the requested layout size. It bounds the fixed size by the screen's available area minus the frame's extra width and height, and then `KeepOnScreen` moves the window back inside. It clamps right and bottom first, then left and top, so a window still too big keeps its top-left corner visible. When the window was cut and the preview image does not fit the room from its origin, DrawImage scales the whole picture down with smooth transforms instead of clipping half of it.

A test should pin down several things: after choosing French, the menu's entries and a message box's Yes button come out in French. The lists, buttons and progress bar carry names. Shift+F10 opens the menu. For each layout size, the window's frame stays within the available geometry of its screen.